The settings fields still carry old form-control names like CheckBox38ChangeDefaultObjectsName and EditMRU, which say nothing about what they mean. The options and recent-files code also sits under the main window. Settings should live in their own place with descriptive field names, so they are easier to read and reuse.

This file includes the options and MRU headers from core/mainwindow. After loading the settings file it clears CheckBox38ChangeDefaultObjectsName, so the naming hint never stops a run. I am moving those two headers under core/settings and renaming the TOptions fields by meaning. CheckBox38ChangeDefaultObjectsName becomes adviseNamingObjects. The document-side fields such as CheckBox41HorizAndVertScale_Checked become separateScales. I could have kept the old names behind aliases, but aliases would keep the confusing names alive. A straight rename lets the compiler find every use. This file only needs the two include paths and the one field assignment changed.

Every other user has to move too: the results checks, the main form with recentFilesMax and explainHiddenFrames, DocumentSettingsOf, and the study-command tests using askToSaveOnOpen. How the settings file stores these values still needs a look, so that existing saved settings keep loading. The current tests should pass unchanged apart from the renamed fields.